The line conversion copies every line one more time than it needs to. Each line is read into a separate line buffer, trimmed there, and then copied again into the output block. We already found that per-line overhead matters on big files, and this extra copy is pure waste. The conversion should put each line in the output block without that intermediate copy. The output must stay byte-for-byte the same. That covers CR LF endings, dropped empty lines, trimming, and what happens on write errors and in the line reader's fatal stop.

Today `copylines` calls `fgetstr` into `p->line`, which is sized by `LINECAP`, and optionally runs `trimchars` on it. It then hands the line to `writeline`. If the block lacks `len + 2` bytes, `writeline` flushes `pending`, then `memcpy`s the text into `pending.buf` and appends `'\r'` and `'\n'`. So every non-empty line is moved twice. The second move exists only because the line reader writes somewhere other than the block. The cause is the reader's destination.

I want to point `fgetstr` straight at `pending.buf + pending.used`. Before each read I need a guarantee that the worst-case line fits: `LINECAP` bytes from the reader plus two more for CR LF. I'll put that check in a small helper, `makeroom`, which flushes when fewer than `LINECAP + 2` bytes remain. A write failure there ends the copy with -1, as before. `writeline` then only finds the length, overwrites the terminating NUL and the next byte with CR LF, and advances `used`. `trimchars` works in place, so it can run on the block directly. Writing the line into place is better than keeping a scratch buffer and trying to make the copy cheaper, because the reader can fill the block itself. One thing needs a look: the block must be no smaller than `LINECAP + 2`. Otherwise a flush would still leave too little room.

The edge cases stay correct. An empty line leaves `used` untouched, so the next read overwrites its leftover NUL. If `fgetstr` returns -1, nothing is committed. During the fatal stop, any partly read line sits past `used`, so `flushatexit` writes only the completed lines. That matches the promise in the comment. Without the exit hook, the flush now happens after `count++`, and a failure there still sets -1. `copylines` no longer needs `RunPaths`, so its signature and the call in `convertfile` both lose `p`. Whether `p->line` is still used anywhere else needs checking.

Tests should pin down several things: identical output for files whose lines straddle block boundaries, lines of exactly the maximum length, empty and whitespace-only lines with trimming on and off, and tab expansion and stripping. They should also cover the no-hook path, and a fatal stop mid-file, where the new file must end at the last completed line.